Today the idiom facts give an idiom's followers, outcome, meaning, reading and English gloss, but nothing about how common it is. A player cannot tell a well-known idiom from an obscure one. We want each idiom to carry a commonness figure from 0 to 100, shown in the info and next listings, the tips and the JSON output. Where the figures are damaged or missing, the outputs should say nothing about commonness rather than show a wrong number.

The public header describes an idiom through QuovantFacts: the idiom, its reading, whether the outcome is proven, its English gloss, and more. There is no field for commonness. The figures will come from a new embedded stream of their own, one byte per idiom. The English is already a separate stream, so a damaged commonness stream can fail on its own without taking anything else with it. I am adding an int commonness field next to english. Pointer fields can be null, but an int cannot, so I am reserving -1 as QUOVANT_COMMONNESS_UNAVAILABLE, alongside QUOVANT_COMMONNESS_MAX at 100. I am also adding QUOVANT_COMMONNESS_KNOWN at 30, which marks roughly the most common quarter. The header comment has to explain how the figure is made, so callers can trust it.

Every place that consumes the facts has to handle the sentinel. JSON writes null, and the tip line and CLI columns leave the figure out. The stream builder takes commonness.txt and checks each line's idiom and its 0–100 range against the max. Tests should pin two cases. With no figures for the dictionary, the field is UNAVAILABLE. With figures offered, 守株待兔 reads 54.